The hint-timing report gives only the wall-clock time of the slowest hint search. On a busy machine that number includes time spent waiting for the processor, so the search's own cost cannot be judged. The report should also show how much processor time that slowest search used.

Today timeHints measures each solveRoom call with std::chrono::steady_clock. It keeps the longest one in THintTiming::worstSeconds, along with a description of where it happened. main then prints the search count, the undecided count, that time in milliseconds, and the location. The clock time is right for what a player waits. But if the machine is loaded, a search can look slow only because it was descheduled. I want processor time next to it so the two cases can be told apart.

I'll read std::clock() around the same solveRoom call and convert the difference with CLOCKS_PER_SEC. I'll store it only when the clock time sets a new worst, so both numbers describe the same search. I won't keep an independent worst-CPU maximum, because that could point at a different position than worstWhere. THintTiming needs a new field that defaults to zero, and the printf needs an extra %.1f for that field in milliseconds. std::clock counts processor time for the whole process, so for a single-threaded search it should match. A multithreaded solver would probably need a look.